The region page offers no way to take one region's alarm out of service for a while, such as during a detector swap. It also gives no warning when many alarms arrive at once. The page needs a shelve control that works on the selected region. Only an officer may use it, and the officer must give a reason and a duration. A shelved region keeps showing its readings but raises no alarm, and it shows as shelved in both the table and the gauge. The same control brings the region back. When alarms flood in, a banner above the table shows the count. Both matter so that operators are not buried in noise and do not miss real alarms.

The page's test fixture builds an RFormRegion on the manual clock. It then creates an RAlarmState with no journal and the form as parent, wires AlarmChanged to OnAlarmChanged, and hands the state and a PAlarmCue to SetAlarmHandling. The existing tests cover acknowledging and muting. The state is not given the clock, so anything time-based inside it would run on the real time. Shelving has an expiry, and flood counting uses a time window, so both need the manual clock. The fixture therefore has to pass &m_clock as a third argument to RAlarmState, the same way the alarm-handling test file builds it.

On the form, I am adding a Shelve button next to Ack, Ack all and Mute. It starts disabled like they do and is enabled once alarm handling is set. In SetAlarmHandling it is disconnected before it is reconnected, so that handing over to a new state does not make it fire twice. The button toggles. On a region that is not shelved, it asks the shelve gate for permission and then asks the prompt for a reason and a number of minutes. On a shelved region, it asks for a reason and unshelves. The gate is a callable the form holds. The window wires it to the session so that an operator is refused with a message naming the officer. In the page test it is just a lambda, which keeps this test free of accounts.

I am putting the flood banner above the table because that is where the eye goes first. It is a hidden red QLabel, and the state shows it when its flood check trips. The intended condition is more than ten new alarms within ten minutes. The test has to sit on that boundary: ten alarms leave the banner hidden, and the eleventh shows it with "11" in the text. Whether the banner hides again once the window passes still needs a look in the state code. I will not assert that here.

The shelving test needs to pin down several things in order. A refused gate must not reach the prompt at all, so shelveAsked stays empty and the region is not shelved. Once the gate allows it, the shelf's until time is the clock's now plus ninety minutes. A reading of 1500 over the 1000 threshold still lands in the model's DoseAt but leaves the region inactive. The alarm column background is ShelvedColour, and the tooltip on column 4 carries the reason. I also check the gauge, by grabbing the RGroupBox and sampling a pixel just above the region's Level marker. That pixel coordinate depends on the box's painting offsets, so it is fragile. But it is the only way to show the gauge actually paints shelved.

The edge case I care about most is unshelving while the region is still over its threshold. It must raise the alarm at once rather than wait for the next reading. Otherwise a region that crossed its threshold during the shelf would sit silently past it. The test asserts IsActive right after the unshelve click.

The test file now needs the QLabel include for FloodBanner. Elsewhere, the window test covers the officer requirement and the audit entries, and the alarm-handling test covers the journal side of shelving.